Offsetting a composite curve spends time and memory carrying each offset piece back from its local frame: every piece gets a fresh curve allocated and a full copy made, and then the local piece is thrown away. The local pieces belong to this routine anyway, so the copy is wasted work. I want the pieces reused in place, with the results (poles, weights, knots and order of pieces) unchanged.

Today carry_back, for each of the m local pieces, allocates a new curve with new_curve and fills it with BScvntoo, which maps the piece from the local frame into the world. It pushes that curve into world before BScvntoo fills it, then normalises its knots with BSnorkts, and finally frees all the locals through release_all. The copy carries only the mapped poles and leaves the boundaries behind. So the fast path can take local_out[i] itself and null its slot so release_all skips it. It can clear num_boundaries and bdrys so the piece matches what a copy would have been, then map the poles and weights in place with BSptsnwtold, using the same arrays as source and target. I still need to check that BSptsnwtold accepts aliased input and output, and whether dropping bdrys without freeing it leaks anything.

I keep the copying route behind bstest::slow_roads() so a test can run both paths and compare the world pieces, their tags and their from order exactly. In the copying branch I now map before pushing. If new_curve fails, w is null and nothing is pushed. When an error stops the loop early, the pieces already taken are no longer in local_out, so release_all frees only the ones left there.